When a local file or folder path taken from data is opened, it goes through the general open, and that open starts executable files directly. A path read from data should be opened as a document only, even when the file is executable, so that no program is run. A path that does not exist, an address, or an empty value should fail without calling the opener.

Today the Shell interface has only open. SystemShell::open starts an executable file directly through spawnDetached and hands everything else to xdg-open, so a path coming from data can run a program. Adding a flag to open would blur its contract. I'd rather add a separate virtual openDocument on Shell. It checks with stat that the path exists, which also rules out addresses and empty strings, and then always goes to xdg-open. I'll pull the xdg-open lookup and spawn out of open into a shared helper so both paths use it. A relative name starting with "-" would be read by xdg-open as an option, so it gets a "./" prefix. Non-existent paths return false without spawning anything.

FakeShell also needs openDocument. It records the path in a documents list and forwards to open, so existing checks on opened still see the call. The test should cover these cases: an executable script, a folder, "-n" relative to the working folder, a missing file, an address, and an empty string. It should check what xdg-open receives and confirm that the script's marker file was never created.